The generic 32-bit float interleave and deinterleave routines advance their frame pointers past the end of the interleaved buffer on the last step. Nothing is read or written there, but forming such a pointer is undefined behaviour and can trip pointer-overflow checks. Both routines should only ever point at frames that exist, with output unchanged for every channel count and length.

In sigInterleave_32f_generic the pair loop runs while k + 1 < len and adds 2 * stride to out after every pair. When the last pair is copied, out ends up at dst + c + k * stride with k equal to len for even lengths, or len - 1 followed by an odd tail. For even lengths that is one stride past the channel's last frame, which is exactly one past the array end for channel 0 and beyond it for every later channel. sigDeinterleave_32f_generic has the same flaw: the loop adds stride to in after the final frame, so in ends at src + c + len * stride. My fix is to stop the pair loop while one or two frames still remain (k + 2 < len). Then I copy frame k unconditionally, and frame k + 1 only if it exists. On the deinterleave side I copy the first frame before the loop and advance in only before each later copy. I choose this over clamping or computing indices from scratch because it keeps the strided stepping and the same move order.

Both versions now copy one frame with no length guard, so they assume len is at least 1. I still need to check that checkPlanes returns a negative status for len of zero or less before the loops run. Tests should cover len of 1, 2, 3 and 4 with one and several channels, check the interleaved layout both ways, and run under a pointer-overflow sanitizer.